The download cache lives in a folder the user can fill, so an entry there may be a plain file, a second (hard-link) name of a file kept elsewhere, or a link to a file or folder elsewhere. When an entry is unfit and has to be fetched again, the name itself has to go so a fresh file can take its place. Removing it must never delete or change what a link leads to, or the file's other names. A link to a folder is not a file entry and must be left in place.

The elevated download now refuses to read or write through a cache entry that is a link or that has a second name, and fetches that entry again instead. That only works if the old name can be cleared first, through the same folder handle that opens entries without following links. So the safe-folder code needs a remove-a-name operation, which I am calling `RemoveName`, on a `CSafeFolder` opened by `OpenFolderPath`. It should work on whatever sits under the name and reach nothing beyond it. Whether the helper already has something close to this still needs a look before I write the operation itself.

The behaviour I want: a plain file is removed. A hard link is removed as one name, and the victim file keeps its bytes. A symbolic link to a file is removed as the link itself, and the target keeps its contents. A symbolic link to a folder is refused: `RemoveName` returns false and the entry stays, because no file entry is what the caller means to remove, and the folder it leads to must not be touched either. Deleting by path with the ordinary calls is out of the question, since that could act through a link somewhere along the path. The removal has to go through the folder handle and open the name without following reparse points.

The test runs each case in a fresh `Layout` under a `SCOPED_TRACE`. It plants the entry and calls `RemoveName` on a freshly opened folder, printing `GetLastError` if the result is wrong. It then checks four things: whether the entry is still listed, the folder's full listing (empty, or just "entry"), that the victim still reads "keep", and that the outside folder still holds only victim.txt. If a case cannot be planted on the machine, the test reports a failure and moves on rather than passing without checking anything.